The coordinate transformation tool only fits its seven-parameter model under a small-angle assumption. That works for ordinary datum shifts but breaks down for local or construction grids whose axes are rotated by more than a few arc-minutes against the target frame. Users need to be able to ask for an exact rotation from the command line, with `--rotation small` or `--rotation exact`. Small must stay the default so existing runs behave as before.

Today the option table has no way to choose a rotation model, and `invocation_of` fills `Invocation` only with paths and coordinate texts. `adjust` calls `estimate_parameters` without options and builds the mapping from params and the two centroids. So the small-angle linearisation is the only behaviour available. I'm adding a non-required `--rotation MODEL` option. `exact_rotation` reads it: empty or "small" gives false, "exact" gives true, and any other word throws `InputError` quoting it through `shown_word`. I reject bad values rather than quietly falling back, because a typo like "exat" would otherwise give small-angle results without warning. The parsed value goes into a new `Invocation::exact_rotation` that defaults to false.

The rest of the change follows from that. `adjust` needs the invocation so it can set `AdjustmentOptions::model`. It passes the model both to `estimate_parameters` and into the mapping, so prediction uses the same rotation as the fit. Callers of `adjust` probably need updating. Tests should cover: the default stays small, "exact" selects exact, and an unknown value raises `InputError`.